The CLI's `watch --seconds S` and `modem signal --seconds S` accept only whole seconds. That makes short runs impossible, such as half a second of monitor frames, and it forces the tests to wait a full second or more each time. Both options should accept plain decimal durations like "0.3" or "0.5". Anything that is not a plain non-negative decimal should be refused as a usage error before the port is touched: a minus sign, an exponent, a comma as the decimal point, "inf", or a value beyond about a year. The help text should mention that decimals are allowed.

Today `watch` parses its argument with `toInt`, rejects negatives, and builds the end time as `std::chrono::seconds(seconds)`. `modem signal` does the same with an `int seconds` in its `Request`, defaulting to 5. So "0.3" fails `toInt` and the user gets the usage error. The tests in this file start the simulator with a 100 ms monitor interval and watch for a whole second. The integer format is the real limit here, because nothing in the timing itself needs whole seconds.

I want a single parser that both commands share and that fills a `std::chrono::milliseconds`. Switching to `toDouble` would be the obvious way, but it is too permissive: it takes exponents. A double-based parse would probably also let "inf" or "nan" through, and that is where an overflowing duration would come from. So I would match the text first against a strict pattern: one to eight digits, optionally a point and one to six decimals. Only after that do I convert it, cap it at 365 days, and round to milliseconds. The eight-digit limit keeps the number well inside a double's exact range. The year cap rejects values like 40000000.

A long duration raises one more problem. The watch loop's end timer is a `QTimer`, and its interval is an int of milliseconds, so a year would overflow it. The timeout handler already re-arms for the remaining time, because the timer can fire early. I will pull that re-arm step out and clamp each arm to one hour, so long watches just re-arm many times. The modem loop compares `Clock::now()` against `end`, so it only needs the end time built from the duration. The usage message there changes from "a whole number of seconds" to "a number of seconds", and both help entries should mention decimals.

For tests, the usage-error list in this file should include "-1", "1e3", "0,5", "inf" and "40000000", and all of them must exit with the usage code. The monitor tests can then run with a 30 ms monitor interval and watch for 0.3 seconds, which still gives several frames while running faster. The modem suite gets a refused case for "1e2", and its measurement test uses 0.35 seconds.